Downloads to the module go wrong in three ways. A link-test answer that comes without a line end is read as soon as it looks complete, though another digit may still be on its way, so the address can come out wrong. An acknowledgement garbled on the line back is not treated as a refusal, so the block is not sent again. An empty font file is reported as a file that could not be opened, which sends the user looking for the wrong fault. Wanted: answers read only once they are whole, garbled answers met with a resend, and a clear message for empty fonts.

Today `slotRecvCOMMdata` adds whatever `readAll` returns to `reply` and calls `parseReply`, which takes events with `reply.take(lastAck)`. During the link test, `linkTestStep` sits in step 1 while `reply.mode()` is `LinkTest` and moves on once it has left that mode. An answer such as `GETADDR_0_300_1` with no line end is taken as soon as three fields can be read. The serial line delivers bytes in pieces, though, so a last field that has arrived only in part reads as a shorter number. With a line end the answer is plainly finished. Without one, nothing in the bytes says it is finished, and only time can.

So I want to remember when the line last spoke. A `QElapsedTimer lastReceived` restarts whenever `readAll` brings bytes, and also in `writeText`, so the timer is always valid once a request has gone out and the quiet period is counted from the request or the newest byte. In step 1 of `linkTestStep`, while the reply is still in `LinkTest` mode and `lastReceived.elapsed()` has reached `AnswerQuietMs` (100 ms), I call `parseReply(true)`. That goes to a new `takeAfterQuiet` on `ModuleReply` in place of `take`. The module sends its answer in one go, so 100 ms of silence is plenty. I could wait for a line end instead, but modules that never send one would hang. Parsing at once is the present bug. The quiet check runs only on the loop's own turns, which is fine because the delay is meant to be short anyway. The rules for how much text may follow the last field now sit in `ModuleReply`, and that code still needs a look alongside this.

Second, `ModuleReply::Events` gains a `garbled` flag for bytes that are neither ACK, NAK nor C. Today they are simply dropped, and the step waits for an answer that never comes. I treat `garbled` like `nak` in `parseReply`, so `resendOnNak` sends the block again and counts it against `MaxSends`. A module that received the block already and only had its ACK spoilt should acknowledge it again without storing it twice. If the ACK really arrived along with noise, `ackReceived` still wins, because `resendOnNak` returns early when an ACK came. The comment above `resendOnNak` needs to mention garbled answers as well as NAKs.

Third, `fontFailure` only has the file name, and it always says the file could not be opened. I give it the folder as well. When the file opens and its size is 0, it returns a separate "file is empty" message. Otherwise it keeps the old text. Both callers, `unreadableFile` and `openNextFile`, already build the same `/tempFonts/` folder, so `openNextFile` keeps that folder in a local variable and uses it for both the path and the message. Probably `readable` or `loadFile` rejects empty files, which is why an empty font ends up here at all. That is worth checking.

The declarations in the header change to match: `parseReply(bool quiet = false)`, the two-argument `fontFailure`, and the new timer member.

Tests should pin down the following. A link answer reads the same however it is split. One without a line end is decided only after the line goes quiet, and one with a line end is decided at once. A simulated module that garbles every ACK makes the job fail after ten sends of the opening block and leave the batch with CAN CAN, after which the module answers a link test again. One that garbles every third ACK still finishes the download, with each block taken once. An empty font file should produce the new message, not the open-failure one.